The colour swatches in the settings dialogs can be used only with the mouse. Tab never stops on them, so a keyboard user cannot pick any colour. They should behave like ordinary buttons. Tab should reach every enabled swatch on every page, including each page of a form that has pages, and pass over greyed ones. Space should open the colour chooser just as a click does, and holding the key down should open it only once. The swatch that has the focus also needs a visible frame that shows up whatever colour it currently holds.

Today ColourBox is a QFrame with a sunken panel and an auto-filled background. It reacts only to a left-button release inside its rect, where it calls ChooseColour and emits colourChosen if a colour was picked. It never sets a focus policy, so as a QFrame it takes no keyboard focus, and Tab skips it. That is the whole reason keyboard users cannot reach it. It has no key handling and draws no focus indicator either.

The fix is to give it Qt::StrongFocus in the constructor and handle Space in keyPressEvent, going through the same ChooseColour and colourChosen path that the mouse uses. That way the hex box and listeners update exactly as they do on a click. I thought about making it a QPushButton or a QToolButton instead. That would bring focus and activation for free, but the sunken panel look and the palette-driven fill are built on QFrame, and other code probably depends on the type. Adding key handling in place is the smaller move.

There are a few edge cases. A held Space sends auto-repeat presses, and each one would reopen the chooser, so I accept those events but ignore them when isAutoRepeat is set. Space with any modifier, and every other key, should fall through to QFrame::keyPressEvent so shortcuts and navigation keep working. I act on the press rather than the release, which is simple and matches a single keyClick. A disabled box will not take focus anyway, so greyed groups drop out of the tab order by themselves.

The focus indicator has to be visible on black, white, mid-grey and pure blue alike. A single-colour outline would vanish on some of these. I use a shared DrawFocusFrame helper, painted after QFrame::paintEvent just inside the contents rect, and only when hasFocus is true. The helper is presumably meant to stay visible on any background. The tab order in each form also needs a look, so that the boxes sit sensibly next to their hex fields.

The tests in this file should pin down several things. Tab from a neighbouring line edit lands on the box within a few presses. A Space click applies the fake UI's answer to both Colour and the hex text and emits colourChosen once. A press, then an auto-repeat press, then a release opens the chooser only once, which shows in the recorded start colours. For each of the four colours, grabbing the widget with and without focus should differ in more pixels than the box's width. Form-level tests elsewhere should walk the Tab order on each page and check that every visible, enabled box is reached.